The callback holders-and-binders test ends its binder check with a null-connect binder and a bare SUCCEED(), so it proves nothing. It should verify what a binder with a real connect function receives on assignment, and that assigning to a null binder leaves the callback working.

Today the last part of the HoldersAndBinders test builds an event_property_binder<void(int)> with a null connect function and a null object, assigns the callback m to it, and calls SUCCEED(). Nothing checks what a binder actually does with the callback. A regression could slip through, such as the connect function getting the wrong handle, the wrong object, or being called more than once. So could the null case quietly resetting or consuming m.

I'll add a binder whose connect function is a captureless lambda, converted with + so it passes as a plain function pointer. It records the self pointer and the callback_m* it gets into static locals and counts the calls. Static locals are reset first because a captureless lambda can't capture. After real = m, the test should see one connect, the handle equal to m.get_handle(), and self equal to &owner. Then none = m must not bump the count. After that, m must still be truthy, and calling m(5) should bring target.sum to 12, which shows the callback keeps delivering.